When connecting to a server we have never seen before, with a saved password that turns out to be wrong, the app handles the retry badly. The user should be asked to trust the new host key only once, even though the login is retried after the refusal. The message behind the password dialog should say the server did not accept the password. It should not suggest an account problem such as AllowUsers. The host key should be pinned to the host only when the login succeeds. Today this path leads to a repeated trust question and a misleading explanation.

Today the terminal screen, on a first connection, asks the user to trust the presented key, then tries the stored password. When that password is refused, the screen re-prompts for a password and reconnects. The retry is probably a fresh connection that sees the host as still unpinned, because the fingerprint is saved only after a successful login. So the "Trust" dialog probably comes up a second time. The banner shown behind the password dialog also seems to fall back to a generic authentication failure text that mentions AllowUsers, as if the account were barred rather than the password wrong. I want the trust answer remembered for the key that was accepted, so the retry does not ask again. I also want the refusal after the key was trusted classed as a password rejection. Writing the fingerprint to the host right at the trust answer would be simpler, but then a wrong password would leave a pin behind for a login that never worked.

The live test starts from a password host with no stored fingerprint and a wrong saved password. It clicks "Trust" whenever it appears, and answers the "Password rejected" prompt with the server's real password. It then requires exactly one trust question and one prompt. The banner captured behind the prompt must contain "did not accept the password" and must not mention AllowUsers. Finally, host->fingerprint must equal the sshd key fingerprint once the link is connected.